Evaluating the scene's motions each frame costs more than it should. Every motion re-walks its whole parent chain to build its world matrix, so nested hierarchies repeat the same matrix products many times over. Every envelope channel goes through the full evaluator, even when it has a single key that never changes, or two keys where there is nothing to search. Per-frame motion evaluation should get cheaper, while local, chain and world matrices stay the same as today for every scene, including ones whose parents come later in the motion array.

Today evaluateMotions makes two passes. The first calls updateLocalMatrix on every motion. The second calls updateWorldMatrix on each one, and that starts from the motion's own local matrix and walks up through its parents, multiplying as it goes. The walk stores chainMatrix, then multiplies by inverseRestMatrix unless that is the identity. Each motion redoes work that its ancestors have already done, so the cost grows with hierarchy depth times motion count.

The main saving is to reuse the parent's finished chain. When a motion's parent sits earlier in the same array, the second pass has already stored that parent's chainMatrix, so the child's chain is its local matrix times the parent's chain: one multiply. A motion with no parent just copies its local matrix. Any other case, such as a parent later in the array, a pointer outside the array, or a cycle, keeps the full walk. I test "earlier in the array" with std::less and std::less_equal rather than raw pointer comparison, because they give a defined order even for pointers that are not into the array. The identity check on the rest matrix moves into a small helper so that both paths share it. I need to look at how the walk groups its products. If it folds parents one at a time from the left, the shortcut groups them the other way, and the float results could differ in the last bits. A cycle or a step limit in the walk also needs checking, in case a child of a motion caught in a cycle could end up with a different chain than the walk gives.

In updateLocalMatrix, a channel with no keys still gets its fallback: 1 for the scale channels from index 6 up, 0 for the rest. A channel with exactly one key and non-null keys takes keys[0].value directly. I still need to confirm that evaluateEnvelope returns exactly that for a single key once its offset handling is applied. Inside evaluateEnvelope, a two-key envelope can only be in segment 0 once the time is past the first key and before the last, so the search is skipped there.

The matrix assembly already multiplies out translation(-pivot) × scale × rotation × translation by hand. I am rewriting it as one aggregate built from the rotation's named elements. Each sum keeps the same terms in the same order, so the result should be bit-identical to the loop, which the comment there promises. A matching change in D3DXMatrixRotationYawPitchRoll writes straight into `out` instead of going through a temporary. That is why the comment notes that the inputs are plain values.

For the tangents, segmentValue calls the public outgoingTangent and incomingTangent, which are defined further down the file. I am moving their bodies into file-local inline functions placed before segmentValue so the hot Hermite path can inline them. The public functions stay as thin wrappers, so their callers see no change. The header for std::less comes in with this.

Tests should compare, for a scene with parents both before and after their children and with a rest pose on some motions, the world and chain matrices from evaluateMotions against calling updateWorldMatrix on every motion. The comparison should be exact if the grouping matches, or within a stated tolerance if it does not. Other tests should cover one-key, two-key and many-key envelopes at and around key times, the fallback values for empty channels, and timeline clamping at kTimelineLengthMs, where the result is 2.